Importing a J1939 file stops adding SPNs to a parameter group after 256 positions, because a position is treated as one byte. Larger groups lose their trailing SPNs, and the remark says they have more SPNs than "the 256 positions of a group". Positions can now hold 16 bits, so the J1939 importer should accept up to 65536 positions per group and report that limit instead.

In finishGroup, J1939Importer starts counting positions after the SPNs a known group already has. The full() check stops the group once position passes 0xFF, records the PGN in overfullGroups, and returns true. After that check, each position is stored with quint8(position++), both for the real SPNs and for the dummy entries that fill gaps. overfullGroupsRemark tells the user about the 256-position limit. Other importers (DOCTXT, DBC, raw CAN DBC) and the text converter's narrow table are moving pos to a 0xFFFF bound, so the storage probably allows 16 bits now. J1939 would otherwise be the one importer still cutting groups short.

I'll raise the bound in full() to 0xFFFF, cast with quint16, and change the comment and the remark text to 65536. The skip-not-wrap behaviour stays as it is. SPNs past the limit are still left out rather than wrapped onto the first ones, and the group is still named in the remark. The cast and the bound have to change together, or large positions would wrap silently. A test should import a group with more than 256 SPNs and confirm they all arrive with the right positions. Another should push a group past 65536 and check that the extra SPNs are dropped, the PGN is listed, and the remark names the new limit. Translations of that remark will need updating as well.